The dictionary check that calls DB02_DB4_GET_INFO carries its own copy of the full call-and-receive sequence. That covers calling with no parameters, tracing, receiving the return code and displayed-info record, pulling out the exception text, and building the failure message. Other RFC calls in the tool probably repeat the same steps, so a change to tracing or to failure messages has to be made in several places, and the copies can drift apart. The check should keep exactly the same observable behaviour, while the sequence itself lives in one shared place.

Today check_dictionary builds an empty RFC_PARAMETER list and calls RfcCall on "DB02_DB4_GET_INFO" with the table list, then traces "RfcCall called". Only if that returns RFC_OK does it set up the receive parameters: API_QWCRSSTS_RC as a 4-byte TYPINT and DB02_DISPLAYED_INFO into the record buffer. It then calls RfcReceive, traces "RfcReceive called", and turns the exception reference into text with exception_text. On success it reads fields out of the record and counts the missing tables, indexes and views. On any failure it sets result.message from call_failure_message. None of that is specific to this check except the function name and the receive layout, so I'm pulling it into a shared helper next to exception_text and call_failure_message. It takes the handle, options, function name, receive list and tables, and returns a CallResult with the message already set on failure.

The order of work in the check changes a little. The receive array and api_rc now have to exist before the call, because the helper takes them as arguments. That is harmless: record is already allocated before the receive, and filling the receive descriptors has no side effects. The tracing and the rule that a failed RfcCall skips RfcReceive carry over unchanged. exception_text still returns empty for codes other than RFC_EXCEPTION and RFC_SYS_EXCEPTION, so the failure message is built the same way. The check's own else branch goes away, and the success branch stays as it is. The header for the helper file now needs the RFC API and Options includes, and its source file needs the diagnostics header for trace_event. Other callers with the same hand-written pattern probably want to move over too, but I'll check each one first.

Tests should pin down four things. When RfcCall fails, no receive happens and the message comes from call_failure_message with an empty exception. When RfcReceive raises an exception, its text reaches the message. On success the message stays empty and the record fields are filled. And both trace events still appear in order.